The ShowEbook header contract is out of step with how the library behaves. It promises that hostWindow always owns the viewer windows, and it says nothing about reentrant calls made from inside a running viewer, calls made one after another from different threads, or unloading and reloading the library. Hosts rely on this header, so it should state exactly these points of ownership, concurrency and lifetime.

The comment today says that hostWindow owns the viewer windows and takes the book's icon. The icon part still holds. Ownership only means something while the host window is shown: the viewer windows then stay above it and go with it. A host window that is never shown owns nothing, and each viewer window then gets its own taskbar button. I am writing that distinction into the contract so hosts that pass a hidden or placeholder window know what they will get. NULL stays allowed.

The "one viewer at a time" paragraph also needs tightening. A call from within the running viewer is refused just like a call from another thread, and I am saying so explicitly. The paragraph should also say that calls one after another from different threads work, because each call initialises OLE on its own thread for the length of that call. Finally, a finished call leaves no window or window class of the library in the process, so the library can be unloaded and loaded again. Each of these claims needs a test: a reentrant call returns at once and fills in EBOOKVIEW_ERROR, sequential calls from two threads both succeed, and after return there are no leftover windows or registered classes. The menu tests that post a press to the window holding the capture probably belong to related work, not to this comment.